The sync command's report and the sync-folder command's "no vault yet" advice use their own wording. The report gives the store's raw status line, and the advice hard-codes the "tallowin-cli init" command. Both should match the rest of the command line: a sync folder that is set but missing should read as unavailable, and advice should name commands the same way everywhere.

Today reportSync waits for saveChanges and then builds its line itself. It calls syncStatusLine with the store's syncStatus, lastSynced, isWaitingForCloud and context.now(). That phrasing is the store's generic one, so it doesn't speak of a missing sync folder in the command line's words. CommandContext is gaining syncLine(), which is documented to give "Sync folder … isn't available" for a set but missing folder. Using it here keeps sync's report in step with what other commands print, and the local VaultStore reference is no longer needed.

runSyncFolder's setup-without-iCloud branch spells out "tallowin-cli init" in quotes. CommandContext and the command-line runner now build such advice with adviceCommand from CommandSupport. I'll do the same here, so the program name and quoting are decided in one place, and I'll include that header. A test should pin the exact sync-folder message that adviceCommand produces. It should also check that sync prints syncLine's wording when the configured folder is absent.